When decoding a surface fails, callers can't tell whether the archive couldn't supply a record or a record was read and doesn't parse. A missing or unreadable record and a malformed one both come out as ReadError, and a missing palette during texture conversion comes out as TextureDecodeError. A caller that wants to skip what the archive cannot give, while still surfacing genuinely broken records, has no way to sort these cases. I want archive failures, including a palette the archive can't supply mid-conversion, to raise DatError instead. Parse and conversion failures should keep their current kinds.

Today fetch_palette reads the palette's bytes with portal.get_file and unpacks them with Palette::unpack. When get_file fails, the DatError is flattened into text ("0x...: message") inside an ErrorText. textured() hands a lambda calling fetch_palette to texture.to_rgba8, and that lambda only returns the Palette-or-text result. So by the time to_rgba8 fails with "palette fetch failed: ...", the error chain no longer knows the archive was the cause. The other archive misses, the get_file steps for the surface, surface texture and texture, build their chain from a DatError, and that constructor now marks the chain as coming from the archive. The palette is the one path where the marking gets lost.

I could change the to_rgba8 callback signature so it passes a structured error through. That would ripple into Texture and every caller of to_rgba8. Instead I keep the callback returning text and watch from outside it. I split the body of fetch_palette into a local palette_from that takes the already-fetched bytes. My lambda in textured() calls portal.get_file itself, records in a captured flag whether the read failed, and hands the bytes on to palette_from. If to_rgba8 then fails and the flag is set, I mark the context-wrapped chain with from_archive_failure(). fetch_palette becomes a thin wrapper, so its text stays the same.

There is an edge case: the callback may run more than once, or the failure may have nothing to do with the palette. The flag is overwritten on each call, so it reflects the most recent fetch. If that fetch succeeded, a later conversion failure stays TextureDecode. A short palette that reads fine but fails Palette::unpack leaves the flag false and stays a conversion failure, which is correct. The messages in every chain stay exactly the same; only the classification changes.

Elsewhere, the Python binding picks ErrorKind::Dat when from_archive() is set, ahead of the conversion check. read_record should raise DatError for any non-NotFound get_file error. The docstrings for DatError, ReadError, read and surface need rewording. Tests should pin from_archive per failure case. It should be true for surface, surface texture, texture and palette missing, and false for the short and unsupported-format cases, with the message chains unchanged.